The record loop's key path and per-second work are moving into their own source file. That file needs to call into the applications, the browser's XML services, the basic app's speaker and status icons, settings, the softkey pane and the battery, but this header declares none of those. The allowed-number countdown is also a plain int, yet the keypad thread and the record loop both touch it.

Right now this header declares a few record-loop hooks, such as settingsPageShown and resetKeypadAutoLock. It also declares allowedNumberCountdown as an extern plain int. The new key-path file defines the countdown as std::atomic<int> because the keypad thread writes it while the record loop reads it. The extern declaration has to match that type, or the two translation units disagree. The header probably needs <atomic> included if it doesn't already pull it in, and every user of the counter still needs a look for plain int assumptions like taking its address.

The new loop code calls speakerPathOn, speakerPathOff and redrawStatusIcons, and the rest of the per-second and dispatch work reaches into many more modules. I'm collecting those entry points here as one "modules the record loop and the browser call" block. The alternative, including each module's private header, would drag their internals into the loop. List, AppSession and HttpRequest only need forward declarations, since everything passes through pointers. The app handlers share the List* → int convention: non-zero means handled. The comments record the record codes tied to the XML callbacks (47, 66, 69) and the battery reading (67), plus the charging mode value 1 meaning 1 A, so callers don't have to guess. I'll check that every declaration has exactly one definition with the same signature. I also want a test that pins the countdown's behaviour under concurrent decrement and reset.